A plot that runs over a long time keeps adding series, one curve and one legend entry at a time. Today every new curve makes the chart redraw all of its curves from the start, and the legend measures all of the hidden titles again. The plot slows down as it grows. Exporting an image also needs every curve to be held in memory at once. The chart should stay responsive as curves pile up, and it should be able to render an image from curves that are handed over one at a time and then dropped. The image must have the same pixels as a normal render.

At present the scene's updateCurves compares the current sources with curveSources_. Whenever they differ, it rebuilds the whole curve list and calls setCurves. The layer then repaints every curve. In updateLegend, when not every entry fits, the code loops over every attached series from shownCount to the end to find the widest title it cannot show. It does this on every change. Both costs grow with the number of series, and a running plot only ever appends. When the old sources are an exact prefix of the new ones, I want to hand only the new curves to the layer (appendCurves). I also want to keep a WidestRest record so the title search picks up at measuredTo. That record has to be reset whenever shownCount, the previously measured count or legendTextWidthPx_ changes. If any of those differ, an earlier result is wrong.

For export I do not want to grow render() to take a callback. I would rather split it in two around the curve layer. renderPart draws the scene items under the layer, including the layer itself, which paints the attached series. It can also draw the items above the layer. renderUnderCurves returns the layer's Canvas (the transform, hints, clip and area that the layer captures instead of painting). drawCurve forwards each extra curve to curves_->drawOn. renderOverCurves draws the rest. The layout has to stay at layoutSize between those calls. So I count open renders in layeredRenders_ and keep layoutBeforeLayered_, and the on-screen size comes back only when the last one finishes. Nested or overlapping streams must not put back the wrong size.

Tests should pin down several things. A streamed render must match renderChart pixel for pixel. Appending series must give the same legend and curves as setting them all at once. A change of legend text width, or of how many entries are shown, must force a full re-measure. After a layered render the on-screen layout must be back as it was.